Several members of the typing line and the stats panel have cryptic abbreviated names. These include ConfirmedPos, the one-letter slot accessors E, S, M and K with their SetX forms, and the panel strings llerrors, llpercent and llwpm. Anyone reading the engine, the detection code, the tests or the session runner has to decode what each one means. They should be spelled out so the code reads as plain language, with no change in behaviour. Every place that uses them, the detection tests included, has to follow the new names.

This detection test file reads two of the abbreviated names. TypeChecked captures line.ConfirmedPos before a keystroke. It then checks that the value never goes backwards, that SentencePosition stays strictly above it and within LineLength, and that KeyCount is at least it. ErrorFreeLine checks that ConfirmedPos reaches 5 after "cde". DetectionSlips reads Panel().llerrors and expects "1". The members are being renamed to ConfirmedPosition and lastLineErrors (with lastLinePercentage and lastLineWpm beside it), and the slot accessors become ExpectedAt, ShownAt, MarkAt and KeystrokeAt, each paired with a SetExpected/SetShown/SetMark/SetKeystroke setter. Until this file follows, it will not compile.

I am doing a straight rename, not keeping the old names as aliases or deprecated forwarders. The names are internal to the engine, the tests and the session runner. Two spellings for the same field would only keep the confusion alive, and a clean rename lets the compiler find every caller. The detection source also gets its header comment updated to name ConfirmedPosition, so the prose matches the code.

In this file only the identifiers change. The assertions keep the same comparisons, thresholds and expected strings: GE, GT and LE as they are, 5, "1", and the Counts() strings. The early return in TypeChecked when lines.handedOut changes stays as it is. The test therefore still covers what it did before: confirmed positions only move forward, the text up to the confirmed position is never rewritten, and a slip charges exactly one error to the last-line panel. The engine, the session runner and the plain-typing tests need the same rename. Any remaining users elsewhere probably still need a search before I build.